Recording tests keep their own copies of the same fixtures. Each test file defines the March 3 2021 local stamp for itself, and the shared test header carries its own ad hoc byte read/write helpers. We want one shared set of file helpers and one shared stamp, so tests stay consistent and cheap to maintain.

Today this test file defines March3() in an anonymous namespace: 2021-03-03 at 15:30:12. The wave recorder tests keep an identical copy. The common test header defines ReadAll, WriteAll and CountFiles inline with raw fstream and directory_iterator code. I move March3 into that header next to Le32/Le16. For that, the header needs the recording FileStamp include. I also pull the byte helpers from tests/support/Files.h through using-declarations for ReadBytes, WriteBytes, ReadFile, WriteFile and CountEntries. This is better than keeping the anonymous-namespace copies: a second local March3 would now clash with the header's version.

Every caller has to switch names. In this file that is the WriteAll call that puts a file where EnsureFolder expects the Wav folder. The raw player, IQ format and wave recorder tests and the IQ writer helper also need the new names. CountFiles probably maps to CountEntries, so its callers still need a look, including whether a missing folder still counts as 0. The existing tests should pass unchanged. That includes RecordingStem(March3()) giving "20210303_153012_".